Values, keys and section names written through TIniFile::WriteString do not always read back as they were given. A value with blanks at either end, or wrapped in a matching pair of single or double quotes, comes back changed after reading. A line break in a key or section name can break one entry across two lines. A stray carriage return inside a line reads differently before and after a save. Callers should get back exactly what they store, apart from line breaks, which become blanks. Settings must survive a save and reload unchanged.

Today WriteString trims the section and key and drops the entry if either ends up empty. It turns carriage returns and line feeds into blanks, but only in the value. The names keep any line break in their middle, so a key like "a\nb" makes a second line in the file. Reading drops the blanks around a value and one pair of quotes around the whole of it. A value such as " x " or "'x'" therefore loses characters on the way back. The constructor splits the text on '\n' and removes only a trailing '\r', so a '\r' in the middle of a line stays in the value when it is read. A later WriteString of that same value turns it into a blank, so the value reads differently before and after a save.

I want the line-break cleanup in one helper that is used for the section, the key and the value alike. For the value, I don't want to escape anything. I can rely on the one pair of quotes that reading already strips: if reading would change the value, I wrap it in one more pair of double quotes, and reading then yields the original. The test for that is a small predicate. An empty value reads as itself. A blank at either end, checked against kalvoris::Blanks, means it does not. A value of at least two characters that starts and ends with the same quote character does not either. A single quote character alone, or quotes of different kinds like "a', is left unwrapped. Wrapping only when needed keeps ordinary values looking the same in the file.

On the reading side, I replace every remaining '\r' in a line with a blank after the trailing one is removed. That is the blank a save would make of it, so reading and saving agree. Because this happens before trimming, a '\r' at either end of a value is trimmed away like any other blank.

The header comment for WriteString should describe these rules. Tests should round-trip " x ", "\"x\"", "'x'", a lone quote character, "\"a'", and an empty value. They should also cover a key and a section name that contain a newline, and a file line with an embedded '\r', comparing the value before and after a save.